Almost every UI scenario test ends with two hand-written checks: the run must return 0, and no unexpected message box may have appeared. Some tests carry only the first check, so a stray box in those scenarios goes unnoticed. This is easy to forget when writing a new test. I want one call on the scenario that runs it and asserts both conditions. Every scenario test across the cycle history, prediction, add/edit cycle, cycle view and frame suites should use it, so a clean run always means no stray dialogs.

Today each scenario test builds a Scenario, queues taps, keys, menu picks and Check callbacks, and finishes with EXPECT_EQ(s.Run(), 0). Most then add EXPECT_TRUE(s.UnexpectedBoxes().empty()). Several do not: ASingleCycleStaysOnTheArrows, LengthsOutside14To40ShowTheNoticeInsteadOfTheTimeLine, TheMonthStripSplitsWhereTheStartMonthEnds, ASecondCycleGivesTheFirstItsRealLengthAndTheNewOneTheAverage, and a handful of the frame start-up, password, menu and view tests. In those, a message box nobody asked for through ExpectBox would be dismissed silently and the test would still pass. Nothing in the test code gives a reason for leaving the check out, so it looks like an oversight that the repeated two-line pattern invites.

The fix is to give Scenario a member, RunCleanly, that runs the script, expects a zero result and expects the unexpected-box list to be empty. Then every test ends the same way. I prefer this to a free helper function or a macro. The scenario already owns both the run and the box record, and a member reads naturally at the end of the fluent chains the tests build. A macro would keep gtest's failure line at the call site. But the tests already name each scenario, for example "single cycle arrows". If the helper puts that name and the returned code or the offending boxes into its failure messages, a failure stays easy to trace. Adding a SCOPED_TRACE there would also be reasonable.

The helper has to use non-fatal expectations, not ASSERT. WithTheLogoDisabledAWhiteLoadingScreenComesWithoutPause calls SetFirstScreenHook(nullptr) right after the run and then inspects g_loading_screen. CancelAfterAWrongPasswordEndsTheProgram also checks CDocument_::Context() afterwards. A fatal failure inside the helper would abort only the helper, but keeping it non-fatal makes the behaviour match the old pair of EXPECTs exactly, and the cleanup after the run still happens. In the loops that build one Scenario per case, the call stays inside the loop body, so each case is still checked on its own.

Tests that deliberately answer a box are fine. CancelAfterAWrongPasswordEndsTheProgram registers the "Wrong password!" prompt with ExpectBox. That box should not count as unexpected, so the tighter check should not change its outcome. The tests that gain the box check for the first time are the real risk. If one of them pops a box today, it will start failing. I need to run them and, if that happens, treat it as a found defect or add the missing ExpectBox. Hiding it by keeping the weaker check is not the answer.

Besides this file, the same mechanical replacement goes through the add/edit cycle screen tests, the cycle view screen tests and the frame start-up, password, menu and view tests. The Scenario class needs the new member declared and defined next to Run and UnexpectedBoxes. Both of those stay available, since tests may still want the raw values. I should also look for other scenario tests outside these suites that use the old pair, so the convention is uniform.

For verification, the whole suite should pass after the switch. I also want to show that the helper really catches a stray box. A small test can build a scenario that raises a message box without ExpectBox, or one whose run returns non-zero, and confirm that RunCleanly reports a failure. gtest's EXPECT_NONFATAL_FAILURE fits this. That pins down both conditions the helper promises.